A run can only decide with the built-in path policy numbers and the built-in wavelength rule. Users want to pick path and wavelength policies by name or load them from a plug-in (FILE.so:NAME, via --path-policy and --wavelength-policy). They also want the run to honour its configured limit on shared links between candidate paths.

Session::runResources builds run::RunResources from the output, keys, reporter, views, route table, blocking types, random generator and run observer. Session::run builds run::RunSettings from config_.pathPolicy, config_.updateInterval and config_.pathCount only. So nothing outside the built-ins can reach the simulation, and config_.maxCoincidences never reaches it either. I am giving Session a non-owning pointer to run::PolicyMakers, set through setPolicies, and passing it in the resources. It stays null for the console, which keeps the built-in policies. I am also adding config_.maxCoincidences to the settings. The policy makers come from outside and must outlive the runs. The session should not own loaded libraries, since the experiment plan already carries them.

The definitions of RunResources and RunSettings need the new members in this order, so their field order still needs a look. runSimulation probably must treat a null pointer, or an empty maker, as "use the built-in". A test should check that a null policies_ behaves exactly like today's console run. It should also check that a supplied maker is actually called, and that maxCoincidences takes effect in a run.